The shared list control behind the profile list has profile-page behaviour wired into it: it knows which column holds a profile's program, it handles the "assign application" and "unassign application" row-menu entries itself, and it opens a program chooser when a file cell is double-clicked. That makes a general-purpose widget depend on one page's layout and menu keys. The profile-specific behaviour should belong to the profiles page. Users should see exactly the same results for choosing, clearing and editing a profile's program.

Today CXListCtrl carries kProgramColumnId and a private RunRowCommand. That method compares the menu key against $AssignApplication and $UnassignApplication. Assign goes to ChooseProgram, which opens a CFileDialog filtered to executables, puts the file name in the cell and sends WM_XLIST_TEXTCHANGED with the full path. Unassign clears the program cell, unchecks the cell at index 3, redraws it, sends WM_XLIST_CHECKCHANGED and updates the header mark. Any other key, including the empty key from a menu closed without a choice, goes out as WM_XLIST_COMMAND. A double-click on a CELL_FILEDIALOG cell also calls ChooseProgram. None of this is list logic. It is the profiles page's own behaviour, and it forces the widget to pull in the file dialog.

I will give the list two optional hooks. The first, runRowCommand, sees the menu key first; if it answers false or is not set, the key is reported as WM_XLIST_COMMAND as before. The second, chooseFile, decides what a FILEDIALOG double-click does, and does nothing when unset. The profile code then lives next to the dialog, and the program column id moves into it as a profile constant. I am using callbacks rather than deriving a profile list class, because the list is built from the skin, and a subclass would mean touching how it gets created. For the moved code to work from outside, RowIdAt, RedrawCell, UpdateHeaderMark and SendNotify have to become public. CBorvantaAppDlg installs the hooks in FillProfileList. That runs on every refill, so the install has to be harmless when repeated; plain assignment of the functions is.

The callers in this dialog, OnProfileProgramChanged and the row fill, and the profiles-page tests switch to the profile column constant. The tests should still pin that the program cell shows the bare file name, and that a rejected name restores the old name in the cell. Ideally they should also pin that unassign clears the cell and the auto-switch check, and that an unknown menu key still reaches WM_XLIST_COMMAND.